The TheStatusOfAnOpenFileIsItsOwn test for CFile::GetStatus relies on the status being frozen at Open, which the header now says holds only on POSIX. Elsewhere the status is read fresh, so the test should pass on every platform and still check that a closed file has no status.

Today the test opens a five-byte file for reading and then rewrites it to seven bytes. It expects GetStatus to report size 5 "as it was when opened", yet a read to return 7 bytes. That encodes the POSIX behaviour, where a read-only Open records kind, size and last-write time and GetStatus hands back that record. The header comment on GetStatus now says only POSIX works this way and that other platforms report the file as it is now. So on those platforms the size check would probably see 7 and fail. Nothing about the snapshot holds in a portable way, so I'd rather not keep it with platform conditionals in the test.

I'll drop the rewrite and check what holds everywhere: the open file is regular, its size is 5, and a 16-byte read returns 5. The test's name says the status belongs to the open file, so I'll also pin that down. After Close succeeds, GetStatus on the same object must return false and must not report something stale.